When a contact is deleted, its cards are removed on the server in whatever order they are stored. If another client changed a card meanwhile, the delete stops partway. If the contact's own card is already gone by then, the contact cannot come back whole. The contact's own card should go last, so a stopped delete still leaves it restorable.

Today Delete walks a.synced.cards in stored order and calls server_.Delete with each card's href and etag inside a try. On an EDavError it rethrows unless IsPreconditionFailed is true. A precondition failure means some card was changed elsewhere, and the loop stops there. If the contact's own card, the one with person == 0, comes early in the list, it is already deleted when a later person's card fails. What remains on the server is the extra cards without the card that ties them together.

I copy the vector and use std::stable_partition to move every card with person != 0 ahead of the rest. The order among the people's cards stays as it was, and the contact's own card is deleted last. Sorting the stored list itself would change synced state, so I only reorder a local copy, and this needs <algorithm>. The model test should check that a conflicting edit stops the delete with the contact's own card still on the server. Its edits to extra persons' cards are still not handled in every order of events, so EditOnServer leaves those cards alone for now.